The C++ sources across the project follow no single formatting style, and this test file, which covers saving while the database server is gone, shows it. Include lines are out of order. Braced initializer lists are written with and without inner spaces. Some calls run past the usual line width. I want the test file, along with the rest of the code base, brought to one consistent layout. Nothing should change in behaviour or in what the tests check. Diffs for real changes should then stop carrying noise from personal styles.

In this test file the include of QTest sits between the project headers "support/servidor.h" and "widgets/dialogos.h". That breaks the otherwise alphabetical block. The fixture's SetUp calls banco::insere for the nupass and profissao rows using tight braces like {{"codigo", "1"}, ...}, and the nupass call runs well past a reasonable width. The loop in SaveWithTheServerGoneIsNeverReportedAsDone uses {1, 2}. The EXPECT_EQ that counts 'PEDREIRO CHEFE' rows is one long line. Other files have the same drift. Examples are QMouseEvent out of order in the login test, "data/data10.h" before "data/ambiente.h", constructor initializers on the signature line, and continuation lines aligned to the opening parenthesis.

I want the whole tree to follow a single house style and not be fixed by hand one file at a time. The other files point to a WebKit-like layout: spaces inside braced lists, a fixed four-space indent for continuation lines, initializer lists on their own line, out-of-class function bodies never on one line, and include blocks sorted. In this file that means moving QTest after "widgets/dialogos.h". Quoted and angled headers here share one sorted block, so QTest lands last. It also means adding inner spaces to the initializer lists and breaking the nupass insert and the count assertion at the line limit.

This is whitespace and ordering only. Reordering includes is the one step that can change meaning, so I need to confirm that no header depends on QTest, or on another header, being included first. The tests themselves stay untouched. The ServidorPerdido cases should still start and stop the server and still expect a count of 0. A clean build and an unchanged test run are what pin this down.